On a match day in the tournament career, the country screen's Team Selection "Next Fixture" box gets the side's fixture wrong. It should name today's match from the morning until that match has been played. Once it is over, the same evening, it should name the side's following fixture. It should not keep showing the finished match, or go blank just because the day's current-matches list has entries. The box should also agree with the hub's next-fixture panel. In the tournament modes, the screen should show the squad of the mode's one format even after the day's squad type has fallen back.

The country screen has its own private next-fixture search. It walks db_fixtures for fixtures where countryUserPost() is home or away, keeps those dated today or later by a year/month/day comparison, and picks the lowest mi_seasonDay. It never looks at the fixture's state, so a fixture already played today still counts as "later" because its day equals today's. On top of that, whenever g_countryCurrentMatches is non-empty it clears g_countryNextFixture to -1. Together these give the wrong box on a match day. Before the match starts, the current-matches list can already be populated and the box goes blank. After the match ends, today's fixture either stays chosen or the box stays blank instead of moving on to the next game.

The fixture-centre finder already had nearly the same loop with a different date key, and it did skip released, played and cancelled fixtures. Rather than patch a third copy, I'm moving both onto a shared findNextFixture that takes a predicate. The country screen passes "side plays in it", and sets g_countryNextFixture to -1 when post is zero or less. That way this box and the other next-fixture displays pick the same fixture by the same rules. Whether the shared helper's state filter and date handling fully match both old loops still needs a check against each caller.

The blanking rule also needs to be narrower. A list entry alone shouldn't hide the box. I only want to hide it when a non-scheduled row in g_countryCurrentMatches points at a CMatch in db_matches whose mi_state isn't kStateMatchOver. I'm making that check a free function, countryMatchUnderWay, returning the row, so other code such as the drawing can ask the same question. A finished match then no longer suppresses the box, and the shared search skips its played fixture. Separately, the tournament cases in countryScreen_enter set g_countrySquadType to 1 for modes 4 and 6 and to 6 for mode 5. The squad then follows the single format even when no fixture remains and the day's squad type has reverted.

A test should build a tournament career and run it to side 2's first match day. On entering the screen, g_countryNextFixture should equal today's fixture and the box should read "Next Fixture d/m" for it. It should then run until that match is over while the date is still the same day. Re-entering, the box should name a different fixture of side 2 with a strictly later date.